The window's "Предварительный просмотр" and "Печать" menu items, and the grids' popup "Печать", do nothing today. Users need to preview, print and save as PDF a report of the visible page's records. The report should list the records in the order the grid currently shows them, including after a sort by a column, so that the printed sheets match the screen.

At present, buildMenus connects N8, N9 and the popup's "Печать" to an empty lambda named `later`, so these commands have no effect. Each Page holds its definition, its sheet, its grid and the column design. Nothing ties a page to a report layout. I am giving each page a report: the template, read once when the window is created, and the sheets last prepared from it. These live in frReport1 and frReport2 on the form. Page keeps a reference to its own report, so a command can find the visible page's report the same way it finds the grid. The report stays in the form rather than inside Page because m_pages is a vector, and the test needs to inspect the prepared sheets after N22Click.

The print handlers go in a separate file. They call a prepare_report that works from the visible page's records in their current order and returns false when no document is open. guarded has been a member template. The print commands now call it from a different translation unit, so I am changing it to take a std::function; its definition then no longer has to be visible where it is used. The tests need to check that the popup print prepares only the visible (operative) page's report, that the rows come out in file order and then in sort order after TitleClick, and that 25 rows preview as "Лист 1 из 3" and save as a three-page PDF.